Each latency benchmark carries its own percentile helper, and the copies have drifted apart. This one does not guard an empty sample set, while another rounds the index instead of truncating it. Each benchmark also hard-codes the TimGM6mb SoundFont path. I want every benchmark to compute percentiles the same way and to take the test SoundFont from one place, so their figures can be compared and the font location is set only once.

This benchmark drives the piano widget with synthetic mouse events and records when each message reaches a TimingPort. It reports percentiles through a local percentile that sorts a copy and indexes at p times (size − 1), truncated. Unlike the copies in the other benchmarks, it has no empty check, so an empty vector would compute size − 1 on an unsigned zero and index out of range. It also starts the built-in synth on the literal path /usr/share/sounds/sf2/TimGM6mb.sf2.

I am dropping the local helper and pulling in tonalix::bench::percentile from bench/Percentile.h with a using-declaration, so the call sites stay as they are. The SoundFont path becomes tonalix::testing::kSmallSoundFont from the shared test support header. The other benchmarks get the same treatment in the same step. One of them truncates and another rounds the index, so the shared version has to settle on one rule, and I still need to confirm which one it uses. A small test of the shared helper should pin down the empty case, a single-element vector, and p at 0 and 1, plus which element it picks between ranks. The `<algorithm>` include may no longer be needed here once the sort goes; that needs a look.